The dialog widgets are named in a mix of styles: "OKButton", "lblEnglish", "lblSpanish" here, and "cmdOK", "txtHostIP", "optBaudRate_0" and similar elsewhere. The help dialog should use plain camelCase names that say what each widget is, matching the other dialogs, so the code and tests read consistently.

HelpDialog reaches its OK button and its two hint labels through m_ui as OKButton, lblEnglish and lblSpanish. It sets their fonts, fills the labels with the English and Spanish hints through WindowLook::withLineBreaks, and connects the button to accept. Those member names come from the object names in the form file, probably through uic. So I have to rename the objects in the form itself, not just the code, and then use okButton, englishLabel and spanishLabel here. AboutDialog, TcpHostDialog and BaudDialog are getting the same treatment, so the names line up across dialogs.

The tests find widgets by objectName string, so their data rows and the button lookup must use the new names too. An old name left anywhere makes findChild return null rather than fail at compile time. The about and help OK buttons now share the name okButton. Their test rows then share a row name, and only the boolean, text and geometry columns tell the two dialogs apart. The tests should still confirm that each renamed widget exists and carries the expected text, point size and geometry, and that clicking okButton closes the dialog.